The frame check that measures the picture folder treats every bitmap, PNG or EPS file there as a glyph. A user may make that folder a link to a folder of their own, and their unrelated pictures and outlines then go into the frame result. The check should consider only files belonging to the glyph table. When there is no table, it should behave as it does today.

Today CheckPicFrame lists every "bmp|png" file of Dir through ListMatchingFiles and measures them all. CheckVecFrame does the same for "eps", whether folder.Open gives the names directly or the listing fills folder.Names. Nothing ties those names to the glyph table. This matters more now that the picture stage keeps a user's files in a linked folder instead of deleting them, because those stray files stay around for the frame check to find. The table's picture names are now available as a set from TablePictureNames, including the ".vert" and ".vrt2" forms. I filter against that set instead of guessing from file names. A file counts when its name up to the last dot is in the set. A name without a dot goes, and the cleared entries are probably dropped by CleanList. If the set is empty, meaning there is no table, I return early and keep every name, so behaviour without a table stays as it is.

The filter runs in both checks. In CheckVecFrame it runs after either way of filling Names, so the direct path is covered too. In CheckPicFrame it runs before ahead.Stop(), which only ends the read-ahead. A test should put a table naming uni4E00 beside stray files such as old.bmp and old.eps in a linked folder, and expect only the glyph's files to shape the frame. A second test should drop the table and expect all files to count.